The file-system helpers that patching, the torrent client and the scripting file API all depend on (the game-root resolver, the safe writer, the disk-space estimates, file-descriptor handling) still sit inside the shell's directory and namespace. Code that has nothing to do with the shell therefore has to reach into it, and the layering looks as if patching and torrents depend on the shell. These helpers should become a standalone module that every component references directly, with no change at all to how patching, space estimates or file access behave.

Right now the patcher implementation includes its disk-space and safe-writer headers from the shell's core subdirectory. Every helper type it uses carries the `shell::` qualifier: `NameRules` for the `kTarget` and `kRemoved` rules, `SafeWriter` in `CopyToFile` and `WriteFile`, `GameRoot` and `UniqueFd` in `ApplyExecuteBits`, `Outcome` in the delete path of `TryProcess`, and `VolumeSpace`, `SpaceBelow`, `FileSpace`, `AllocatedBelow` and `PeakOfReplacements` in `TrySpaceNeed`. None of this is shell logic. It is generic, root-confined file handling that the patcher, the bsdiff applier, the torrent client and the file API all share.

The problem is placement, not behaviour. Because the helpers live under the shell, the patch and torrent code appears to depend on the shell, and anyone reading the include lines draws the wrong conclusion about the layering. I want these helpers in a top-level module of their own, with their own namespace. Each consumer should then name that module directly.

I could keep the old names alive with forwarding headers or a namespace alias, so that callers migrate gradually. I'd rather not. An alias leaves two spellings for the same types in the tree, and the misleading dependency stays visible wherever the old path remains. The set of consumers is small: this file, the bsdiff applier, the torrent client and the file API. Renaming them all at once is mechanical and leaves no ambiguity. So I move the headers, rename the namespace, and rewrite every qualifier and include path. I don't touch any logic.

Details to watch are small but real. The include block is kept in sorted order, and the new core paths sort ahead of the `patch/` headers, so they move to the top of the group rather than staying at the bottom. The `NameRules` initialisers must keep exactly the same fields: `.allow_root = false` for both, `.check_last = true` for targets and `.check_last = false` for removals. Otherwise the link-following rules for writes and deletes would quietly change. In the torrent client, the refusal checks compare against `Refusal::none` and call `ThrowRefused` and `FoldName`. Those need the same requalification, and so does `RemoveStaleTemporaries` and the throw helpers in the file API. In the bsdiff applier, `ReadOld`, `Build`, `NewContent` and both `Apply` overloads take or construct `GameRoot` or `SafeWriter` and need the same treatment. Besides these consumers, the helpers' own headers and sources have to move and get their namespace renamed. The build files need their source lists and include directories adjusted. Any tests for the helpers probably need a look too, since they likely use the old paths and qualifier.

Nothing about runtime behaviour should move. The space estimate in `TrySpaceNeed` still walks the archive entries the same way. It still skips entries whose output size fails, and still feeds `PeakOfReplacements` the volume block size. The delete path still opens the parent with `kRemoved` and calls `unlinkat` with `AT_REMOVEDIR` only for directory deletes.

For verification, the main requirement is that the whole project builds with no remaining reference to the old shell core path or the `shell::` qualifier for these types. A search for both should come up empty. The existing patcher, bsdiff, torrent and file-API tests should pass unchanged. If there is a dependency check for the build graph, it should now show patch and torrent depending on the new module and not on the shell.